When I open another lesson, or a download takes over the player, the status bar keeps showing the old lesson's time and sentence counter, such as "01:23/04:56" and "第2句/共3句". The progress slider also stays where it was. A new lesson opens about a second later, and a download can buffer much longer. Until then the window shows a position that belongs to media no longer playing. The moment the old media is replaced, the time should read 00:00/00:00, the counter should read 第0句/共0句 and the slider should be back at zero.

Several paths hand the player over to new media without resetting any of the position display. PlayMediaWithScript clears m_strPlaybackStarted and then sets the new media path and script. The download watch's stopPlayback callback only calls OnStop. PlayLocalFile and PlayDownloadingNetFile also reset lesson state but leave the display alone. The status bar's time and sentence panes, theApp.m_strTimeText, m_nPlayProgress and the slider probably get updated only by a playback timer. That timer has nothing to write until the new media actually plays, so the old values linger.

I'll add one member, ClearPlayPosition, and call it from every path that switches media, rather than putting the reset inside OnStop. OnStop likely has other callers that just stop, and changing its behaviour there is a wider change than this needs. The new member sets m_strTimeText to "00:00/00:00", sets m_nPlayProgress to 0, and puts the slider at 0 with a refresh. It then looks up the time and sentence panes with FindElement and sets and redraws each one. A missing pane is skipped. In PlayMediaWithScript the call goes after the early return, so a request that bails out keeps the current lesson's display intact. For the download, the stopPlayback lambda calls OnStop and then the new member. I'll also call it from PlayLocalFile and PlayDownloadingNetFile, and declare it in the header.

A test should first put fake old values in both panes and the slider. It then opens another file and checks that all three read zero. Then it sets up a download task so that OnDlAndPlayTick takes over, confirms m_strPlayingNetFile is "true", and checks the same cleared values.